Tab or an arrow key pressed while the STOP button has focus, which is where clicking RUN leaves it, stops the run loop as if STOP had been operated. Only Space, Return, Enter or the simulated key should stop it, and then with exactly the same result as a click. Also, when the link goes away while the loop runs, for example through DISCONNECT or a transmit error, RUN, VIDEO and the other link buttons come back enabled. They should stay dimmed, as after any lost link.

CC_CBTN_STOP now counts any EVT_KEYPRESS whose d1 lacks KEY_LEAD_BYTE as a press, so focus-moving keys stop the loop. I will use rt::key_operates_button(d1), the same test CC_CMDB_TRYCONNECT switches to. There is a second problem. The running loop learns of a press from the event queue, and only commits go there by themselves. A key press therefore sets run = 0 and shows "Stopped.", but it does not reach the loop the way a click does. For a key that operates the button I will post an EVT_COMMIT on the same panel and control and return 1. That way the loop ends exactly as after a click, and the key is not handed on to the button, which would press it a second time. Commits and operating keys both still go through loop_buttons_idle first.

Both run_loop and the STOP handler return the recorder's buttons to idle through loop_buttons_idle, and that undims everything even when connect.connected is below 1. After that call, in both places, I will re-dim through set_link_controls_dimmed(true) whenever there is no link. That function becomes visible outside its file and is declared in the tab1 header. The tests should pin four things down: Tab and Right on STOP leave the status not "Stopped."; Space, Return and KEY_VIRTUAL end the loop with "Stopped." and idle buttons; DISCONNECT mid-loop ends it promptly and dims GO, VIDEO, STOP, SEND and GET; and the idle-after-error check expects RUN and VIDEO to be dimmed exactly when unconnected.